On a minimal system that sets no locale, the program runs the toolkit with a non-UTF-8 character set. Window titles are then not given to the X server in the older title property that tools search by. The texts are UTF-8, so the toolkit should always work with a UTF-8 character set, whatever locale the user has.

Right now Start calls gtk_disable_setlocale, so the program's own formats stay those of the C locale. It then sets LC_CTYPE and LC_MESSAGES from the environment with setlocale(…, ""). When the environment names no locale, or names one that is not UTF-8, LC_CTYPE ends up with a non-UTF-8 codeset. The toolkit then cannot turn our UTF-8 titles into the legacy title property, and tools that search windows by that property do not find them. I want to keep the user's character set when it is already UTF-8 and fall back to C.UTF-8 otherwise. Every Debian provides that locale, so the fallback should always load.

The plan is to set LC_CTYPE from the environment first, check nl_langinfo(CODESET) against "UTF-8", and only if it differs call setlocale(LC_CTYPE, "C.UTF-8"). This needs <langinfo.h> and <cstring>. I will put the check in a small helper in an anonymous namespace next to Start. LC_MESSAGES stays as it is, so translations still follow the user. A test should cover three cases: with LANG unset, the codeset after Start is UTF-8; a user UTF-8 locale is kept as it is; and a non-UTF-8 locale is replaced.